The server's lobby of accepted-but-unserved connections only holds plain sockets. A listener that accepts connections over TLS therefore cannot park them there while logon places are full. The lobby should hold either kind of connection, so TLS clients wait and get served exactly as plain ones do.

Today ConnectionLobby stores platform::Socket in each Waiting entry. Add takes a socket, TakeNext hands one back, and the Look callback inspects a const socket. To keep TLS connections waiting cheaply, the lobby has to hold platform::Transport, which wraps either a bare socket or a TLS session over one. An empty lobby still returns a default-constructed, unopened value from TakeNext. I keep the ordering and eviction logic untouched and only swap the element type.

The Look signature has to drop const. Peeking at a TLS connection probably means advancing its handshake and decrypting buffered bytes, which mutates the transport. The header comment should say that a connection still in its handshake counts as quiet. The listener's accept path has to wrap sockets in a Transport, with a context when the connection is TLS, and whatever provides Look needs a look too. Tests should pin down that plain transports keep the old ordering and that a pending-handshake connection reads as Quiet.